The credential store interface and its keychain-backed implementation use PascalCase method names (ReadPassword, WritePassword, DeletePassword) and an f-prefixed member. That clashes with the Qt-style camelCase and m_ members used elsewhere. Bring these names into line so the code reads consistently and callers use one naming style.

The abstract CredentialStore declares ReadPassword, WritePassword and DeletePassword as pure virtuals. KeychainStore overrides all three and keeps its shared state in a member called fState. The same pass is bringing UserSettings and its values struct to camelCase methods and m_ members: FileName becomes fileName, Name becomes name, fUsername becomes m_username. That leaves this header as the odd one out. I'll rename the three virtuals to readPassword, writePassword and deletePassword, and rename fState to m_state. Behaviour doesn't change. Signatures, the Done callback and the private run helper stay as they are.

Because these are overrides, every class derived from CredentialStore has to be renamed at the same time. With override on each declaration, any overrider I miss fails to compile instead of silently hiding the base method. That includes the in-memory fake used in tests. All callers need the new names too: the KeychainStore definitions and constructor, UserSettings::readPassword's call through CurrentCredentialStore(), and the KeychainStore tests. The existing tests should keep passing unchanged apart from the call names. A clean build plus those tests is enough to confirm the rename.